The in-place combo editor's button only works inside a TCorvath grid, because the editor talks to that grid class directly. Any grid should be able to host this editor and get the button click. The editor should stop depending on one particular grid.

Today TCustomInplaceComboEdit::ButtonClick reaches into its TCorvath. It returns early when the grid has no OnButtonClick handler. It reads Col() and RowToOutlineRow(Row()) and calls OnButtonClick itself. Then, if a TControlWatch shows the editor still alive, it writes the edited text back. Because of this the source file includes the grid header, and SetGrid and FGrid are typed as TCorvath. I want a small interface, TComboEditGrid, with one virtual method, EditButtonClick(Editor, EditText), that returns whether the event was raised. The editor holds that interface instead. TCorvath inherits it and keeps its own column and outline-row mapping inside its override. I considered just forward-declaring TCorvath more carefully, but that still ties the editor to one grid.

The method has to return a bool so that text is only written back when a handler actually ran. Before, a grid with no handler meant no SetText call, and that must stay true. The alive check must stay for the case where the handler destroys the editor. A test should check three things. The handler gets the current column and outline row. Edited text comes back into the editor. With no handler, the text stays as it is.